A form body with tens of thousands of fields is still read name by name, and each name is checked against every field kept so far. A hostile client can tie up the server this way. Such bodies should be refused quickly, and real requests answered as before.

Today FormBody::Parse splits the body on '&' and, for each field with a nonempty name, calls form.Has(name) to enforce that the first occurrence wins. Has probably scans the kept fields, so a body of n distinct names costs on the order of n² comparisons. No operation of the game sends more than a few dozen fields, so I cap the kept fields at a fixed number and break out of the loop once it is reached. I also replace the Has lookup with an unordered_set of the names seen, so the work up to the cap stays cheap. The header comment must state that fields after the cap are left out.

The cap counts kept fields, not raw pieces. Pieces without '=' or with an empty name still pass without counting, and so do repeats of a name already seen. A request whose required fields come after the cap loses them and is answered "no". The test pins this down with 100000 fields named f0, f1 and so on, each with an empty value, followed by gid=37 and stat1=1. It expects "no", and the other clients must still be served.